Two benchmarks time our editor against GNU sed on the same generated files at four sizes, and each keeps its own copy of the size registration and the comparison summary. The copies have already drifted. The renumbering one prints bare lines with no heading and a different layout from the all-change one. I want both to register the same sizes the same way and to print one consistent, headed comparison, so results can be read side by side.

Right now this file defines a local SIZES macro. It registers BM_Renumber and BM_Sed at an eighth, a quarter, a half and all of kFullLines, in milliseconds and real time, with 3 iterations and an oN fit. Its main then initializes the benchmark library, runs everything through RatioReporter, and rebuilds each run name by hand with "iterations:3" hard-coded. It reads the times with operator[] on the reporter's map, which quietly inserts zero entries for missing runs, and prints a line only when both times are positive. The all-change benchmark does the same work with find, a heading and a list of ours-and-sed pairs. That duplication is why the two outputs look different.

My plan is to move both pieces into the shared bench header. One is a registration macro that takes the benchmark name and the iteration count. The other is a function that runs the benchmarks and prints a heading followed by one row per pair and size. The iteration count is part of every run name, so the function has to receive it explicitly, and I pass 3 here to match the registration. I keep main itself in each file because each one must build its QApplication first, and the other benchmark also prints the program size before running.

Runs that are missing, for example when they are excluded by --benchmark_filter, are skipped through find, and so are rows where sed's time is not positive. The renumbering output changes to the shared padded-row format. A check should confirm that the rebuilt names still match what the library reports, so no row silently disappears.